When a playlist reaches a thousand tracks or more, the "#" column in the playlist detail grid is too narrow. It is sized for three digits, so numbers like "1000." or "123456." are cut off. The column should widen only as far as the longest track number needs, and only once the list reaches four-digit numbers. It should return to its designed width when the list drops back under a thousand. The "Entry listing" and "Time" headings should stay aligned over their columns whatever the width. Lists under a thousand should look exactly as they do today.

Today the number column of grdListDetail keeps a fixed ColWidth(0) of 400 twips. That fits three digits plus the trailing dot, such as "999.". The text is written as "N." per row, so from the thousandth row on it no longer fits and gets clipped. The headings lblEntryListing and lblTime sit over the grid's columns, and their positions probably assume the designed width of column 0. Widening the column alone would leave them misaligned.

Whatever fills the grid should also set the width of column 0. If the longest number fits in the designed width, the column keeps that width. Otherwise it grows to the measured width of the longest label, which is the last row's number. I prefer keeping the design exact below a thousand over always sizing to the content. Sizing to the content would change the look of every ordinary list. After setting the width, the headings need moving: lblEntryListing's left edge goes to the grid's x plus column 0's width in pixels, and lblTime's right edge goes to the end of columns 1 and 2.

This has to run on every path that renumbers rows, not just the initial load. That means inserting a track (InsertTrackAtRow), deleting one (DeleteTrackAtRow), and switching playlists from grdPlaylistInventory. Deletion matters in both directions: going from 1000 rows back to 999 must shrink the column and return the heading to where it was designed to be. Very large lists, in the hundreds of thousands, should still produce exactly the needed width. Measuring one label beats scanning all rows.

The test should start from a 999-track list. It checks that the width is 400, that every number cell fits (via CellTextFits), and that the headings line up. Inserting at row 500 makes the list 1000 long: the column widens, the numbers fit, and the listing heading moves right. Deleting row 0 returns both width and heading position to the design. Finally, switching to a 123456-track list, with the unsaved-edit prompt answered yes, must show "123456." whole.